Muxers reject packets whose dts does not increase within a stream. Today each pipeline deals with repeated or backward dts on its own, or does not deal with it at all, so a file with slightly broken timestamps can fail to write. I want one shared rule applied everywhere, so outputs stay writable and every pipeline behaves the same.

The timestamp helpers already hold ShiftPacketTimes, which moves pts and dts by an offset and leaves unknown timestamps alone. Nothing in these helpers keeps dts increasing per stream, though, and muxers demand that. I will declare one function next to the shift helper, implement it in the timebase source, and have the pipelines call it just before writing. It takes the packet and a per-stream lastDts that the caller owns. AV_NOPTS_VALUE in lastDts means nothing has been written yet. A dts at or before lastDts becomes lastDts + 1. If pts is known and falls below dts, it is raised to dts. A packet with no dts passes through and does not touch lastDts.

Raising dts by one tick seems better than dropping the packet, because dropping loses data. Each call site still needs a look so it keeps its own lastDts for each stream. Tests should cover four cases: an equal dts, a backward dts, the first packet with lastDts unknown, and a packet with no dts. Each should also check pts and the new lastDts.